Running a script whose output directive is JSON currently builds the whole result value and then renders it, even for plain compact output. That is slow on large payloads. Separately, deeply bracket-nested scripts can exhaust the stack during evaluation. Compact JSON output should be produced faster, with identical text and errors. Overly nested scripts should fail with a clear stack-overflow error instead of crashing.

Today execute_json_scoped splits the script, evaluates the header declarations, evaluates the body into a full Value, and hands that to render_output_value. For JSON output that means materializing the result and then walking it again to serialize it. For compact JSON with no indent and no "with binary" clause, I can add a second route that renders the body straight to text through render_json_compact_expression. That route is only worth taking when render is true, the directive's mime is "json" or "application/json", and json_output_options gives no indent. Binary stays on the general path because json_rule passes already-JSON strings through unchanged. I treat any fast-path failure as non-final: on error I fall back to evaluate_expression_scoped, so the result is either the same text or the real error. I don't need to duplicate every diagnostic. A bad directive still fails through KOLM_TRY on json_output_options, as the normal rendering would.

Nesting is a separate issue. Evaluating nested expressions rescans the text at each level, so depth costs both stack and time. StackGuard alone triggers late. I'll check max_nesting_depth on header and body before any evaluation and return unsupported with a "stack overflow" message naming kMaxScriptNesting (1000). Tests should pin down a few things. Compact JSON output from the new route must match the general path byte for byte, including ensure_ascii escapes and metadata markers. Indented and binary directives must keep their old behaviour. A script nested 1001 levels deep must report the overflow error, while one at exactly 1000 must still run.